Room names and user counts in the main window's room list, and room names on room tabs, are turned into display text by hand. Each site guesses the encoding: Utf8Text for names, Latin-1 for the count. Other lists (complete downloads, user list, user menus) display item values through a single path that knows each value's kind. The room list and room tabs should do the same, so room names look the same everywhere.

Right now OnRoomAdded calls Utf8Text(item->AsString()) for the room cell. OnRoomUserCountChanged builds column 1 with QString::fromLatin1(count.AsString()). OnEnteredRoom pulls the name out as a std::string and converts it with Utf8Text for the tab title. These are three hand-picked decodings of values that the item tree already types. The user menu now builds a room's submenu title from Shown(roomItem), and the user list and downloads forms use Shown for every cell. This window is the remaining place where a room name might come out differently. I route each site through Shown, passing the ItemPtr itself so the value's kind decides the decoding. In OnEnteredRoom I keep the ItemPtr as room. I still take name as its bytes, because RoomForm and the existing-tab lookup work on the raw string, not on display text. CellText and EscapeMnemonics stay wrapped around the result as before.

The empty-count rule stays as it is: a count of zero still leaves the cell blank. Shown only handles the non-zero branch. A test should check several things. A room name with non-ASCII bytes should appear identically in the room list, the tab title and the user menu's room submenu. A non-zero count should show as its digits. A zero count should leave the cell blank. Re-entering a room should still match the existing tab by its raw name.